When the launcher starts on Linux, the main window takes a noticeable time to appear. Today it cannot show until the embedded login page, and with it WebKit and its helper processes, has started up. The player should see the launcher's window, meaning its background, buttons and progress, at once, and the login page should follow right after. A page address or hide request that comes before the page exists must not be lost. The reports that use the browser's user agent also need to wait for it, or go without it after a while.

At present MainWindow::Attach binds the model's minimize and close handlers and then builds the web::gtk::BrowserView straight away. It sets the executable path and cursor picture, puts the widget into the fixed container over BrowserAreaRect, and stores it in browser_. Creating the view starts WebKit. That work happens before Run shows the window, so the first frame waits on WebKit's start-up. LoadPage and HidePage simply return when browser_ is null, so any order that arrives before the view exists is silently dropped.

My plan is to split the browser construction out of Attach into CreateBrowser and trigger it from OnDraw, at the point where the first frame is marked presented. I won't create the child widget inside the draw handler, because it becomes a child of the window being drawn. Instead I queue it with g_idle_add and keep the source id in browserSource_. In the idle callback I first flush the display, so the frame really reaches the X server before WebKit takes over the thread, and then build the view. Any exception from that step is caught and logged rather than allowed to escape the GLib callback. A fixed timer would be simpler, but it guesses at timing, while OnDraw knows exactly when the face has been drawn.

Several edge cases need care. If Destroy runs while the idle source is still pending, the source must be removed before browser_ is reset, or the callback would run against a dead window. For the same reason CreateBrowser guards against destroyed_, an existing browser_, and a missing model_. LoadPage now records the URL in pendingUrl_, and HidePage sets pageHidden_. When the view is created, a hide takes precedence over a pending load, because once the page is hidden for good there is nothing to load into it. The header comments need updating too: browser() stays null until the first frame.

Other code also depends on the browser being started. The reports want WebKit's user agent, and that is now only available afterwards. So CreateBrowser calls model->OnBrowserStarted, which calls the browserStarted service. The HTTP manager probably holds queued reports until SetUserAgent is called or a wait deadline passes, and main passes a flag to InstallGtkDesktopHooks to choose that mode. Tests should check three things: browser() is null before the first draw and present after the idle callback; a LoadPage or HidePage issued early is carried out on creation; and destroying the window before the idle callback runs does not create a view.